The comments around the solver-input parser need tidying. The note on Check_Solver_Input has a line break that leaves one line short and ragged, and it reads badly. The parser's note on number splitting says the main program writes exponents with "E", which it does not. Both comments should read cleanly and match what the code does, with no change in behaviour.

The comment above Check_Solver_Input lists the checks the parser applies: settings within what the solver supports, positive reference values, coordinates within kLargestCoordinate, panels naming nodes and neighbours that exist, no surface panel without area, and wake panels leaving two surface panels along a trailing-edge segment that lies across the flow. The content is right, but it breaks after "naming nodes and", which leaves one line short and throws off the wrapping of every line after it. I am only reflowing the paragraph so each line fills out. Every word and the order of the checks stay the same, and the declaration does not change.

While I am in these comments I am also fixing the note on how values are split in the parser source. It says the main program writes the exponent as "E". It should say the main program writes no exponent, and that other writers of the format use "E", "e", "d" or "D", all four of which the reference reader takes. The splitting code itself stays as it is. Since only comments change, no test has anything new to pin down. The build just has to stay clean.